Tables in the document are picked by a plain integer: sections 1 to 10, then the file list and the summary. The same type is used for rows and columns, so a call such as valueAbsent(1, 3, 2) or setCell(1, 2, 1, ...) gives no sign of which argument is the table. Swapping two of them still compiles and quietly reads or edits the wrong cell. Table numbers should be a type of their own that the compiler checks. The open-desc tests must build against that and keep pinning down exactly the behaviour they pin down now.

Today the document's grid(), setCell(), valueAbsent(), lineValues() and cellChanged() all take the table as an int. So does the test fixture's row(int grid, int r, int from) helper. The tests walk the section tables with `for (int n = 1; n <= 10; ++n)` and pick out the text section with `n == 10 ? 3 : 11`. They walk every table up to kGridCount and index a saved vector with `static_cast<size_t>(n - 1)`. kFileListGrid sits in an int initializer list next to 1 and 2. None of this stops a row or column from landing in the grid slot.

The document side now takes a GridNumber everywhere a table is named. That covers putCell, setCell, resizeGrid, recordReplace, the listener callbacks and HasDiskValues. Built-up grids are indexed with index(), and loops run over SectionTables() and AllGrids(). The tests therefore no longer compile as written. Every call that names a table with a bare literal needs an explicit dravik::GridNumber(n). The constructor is probably explicit on purpose, since that is what catches a swapped argument. The loops should use the same ranges as the document, so the test and the code agree on what counts as a section table. The hard-coded 10 becomes the named text-section table, and the index arithmetic becomes before[n.index()]. kFileListGrid is already a GridNumber, so the mixed lists become lists of GridNumber.

For row() I keep an int overload that forwards to a new GridNumber overload. About twenty assertions read as row(1, 0) or row(10, 1, 2). Wrapping each of them would bury the expected cells under noise, and inside a test helper the loss of checking is harmless. row(kFileListGrid, 2) picks the typed overload directly. I decide against turning every int-taking document call into an overload as well. That would bring back the very mix-ups the type exists to stop, so only the test helper keeps the int form.

There are some edge cases. gtest messages stream the table with `<< n`. In the start-up test I use n.number() so the message shows the plain number. The other loops stream n directly, which only works if GridNumber has a stream operator, and I still need to check that it does. Comparisons such as `n == kTextSectionTable`, and the `>=` and `<=` in HasDiskValues, need the type to be comparable. In the cancel test the saved vector is filled in AllGrids() order. Reading it back by n.index() is correct only if that order is table 1 first, one step per table, which matches the old n - 1.

Beyond the document, the recorder test in the listener file and the summary-label tests change the same way. SectionLabelTarget now gives back an optional GridNumber, so its expected values are wrapped. Anything else that still passes an int table number needs a look.

The assertions themselves stay the same, so the suite still checks the behaviour it checked before. At start-up, or after opening a file when the variables text is empty, every section table has 11 columns except the text section, which has 3. At start-up each has 50 rows. The file list and the sections agree on row counts after a failed load. Opening no paths leaves every table, the current file and the unsaved edit as they were. A test that a raw int no longer converts to a table number would be a compile-time check, not a runtime one, so the type's own tests are the place for it.